The Pearson correlation helpers are moving from their own small "series terms" type to the project's shared rounding description. After that move, these tests no longer say what they mean, and they may not compile. They pass bare numbers like `1, 1` for distances formed from allele frequencies.

The printed-halves locus test and the locus-correlation test in another file also each repeat the same long setup to correlate one locus's Gregorius distances with positions on a line. I want both tests to name the term sizes explicitly, to share that setup, and to check exactly what they check today.

In the header, `SeriesTerms` is being replaced by `Rounding`, which is built as `{ulps, size}`. The header defines two named values. `kFrequencyDistanceTerms` is the frequency terms in ulps of 1, and `kOwnSizeTerms` is the same ulps at size 0. Today the halves test calls `pearson(x, y, 1, 1, &width)`. That relies on `SeriesTerms` converting from a single size with the ulps defaulting to `kFrequencyTermUlps`. That conversion goes away. `SeriesTerms(1)` meant size 1 with `kFrequencyTermUlps`, which is exactly `kFrequencyDistanceTerms`. Switching to that name therefore keeps the tolerance the same, and the expectations need no change. The two-locus analysis code moves to the same names for its frequency-distance series, so the tests match the library's own usage.

The locus test builds the whole pipeline by hand. It makes a `testing::Fixture` whose first argument is 2 and which holds five populations. It runs `Calc_Allele_Freq` and `Calc_Dist_Gregorius`, then lays the populations on a plane with `Calc_Geo_Distances`, prepending a 0 to the positions because the tables are indexed from 1. Finally it calls `Corr_Locus_GeoDist` with `Vec1<double>{0, .1}` and reads `r[1]` and `width[1]`. The other locus-correlation test does the same with first argument 3, three populations and positions `{0, 0, 1, 3}`.

I want one test-support helper, in a new support header, that takes the fixture's first argument, the populations and the plain positions without the placeholder. It should return the single locus's `r` and `width` as named fields. That way callers can destructure the pair or take `.r` alone. The index-1 convention and the placeholder position both live in one place instead of two. The `{0, .1}` argument's meaning is unclear to me, so the helper should pass it through unchanged rather than expose it. A helper that returned the whole tables would keep the indexing noise in every caller, which is what I want to remove.

Here, `c.g` holds five ints, so I pass `std::vector<double>(c.g, c.g + 5)`. The five-population count then comes from the positions, as it does now from the literal 5. I need to confirm the helper derives the population count from the positions' length, not from the fixture's first argument, because here those two differ.

The assertions should stay identical, only reading `*r` and `width` directly. The correlation must be defined, and it must fall short of the exact half by more than `kPrintedRoundingUlps` allow. It must also print to the exact three-digit text under `absoluteRounding(width)`, and the width must stay below the bound derived from the spread. In the other file, the equal-distance cases must still give no value. If any of these checks now behave differently, the refactor changed behavior.